When a take is renamed and the moved edits entry cannot be written, the caller's take keeps its old edits. The instance then no longer matches what it read from the file, and the edits it carries are lost or stale. The caller should get the edits it moved whenever the file was actually read, even if writing the new file then fails.

Today moveEditsEntry gives result the moved edits only when saved.ok is set. If rewriteEdits reads the folder's edits file under the lock, picks the entry for oldName or takes own, and then fails to write, result keeps the edits it had before the rename. The instance has already worked out which edits belong under newName, but it throws that away. The file still holds the old entry, so nothing on disk records the move. I want to tell apart a failure before the read, where the lock was not taken or the file could not be read, from a failure after it. I'll set a flag inside the merge lambda, since that lambda only runs once the file has been read, and assign result = moved when that flag is set. That is easier than adding a failure stage to SaveResult. The old file stays untouched in every failure case.

The header comment has to say the same thing. A test should make the write fail after a successful read and check that result carries the moved edits while the file still holds the old entry. A second test should make the lock or the read fail and check that result is left as it was. The saveEdits tie-break change, where the first listed take of a name now wins, is a separate fix.